Three UI test suites each start the program the same way: launch it, wait for the first commentary request, then let a few frames draw. Each also keeps its own copy of a sleep helper. I want that startup sequence and the helper kept in one place, so a fix to when play counts as started applies to every suite.

Right now the info-screen, watch-page and play-screen fixtures each call road.Start(), then assert WaitForRequest on "tmpjson/getCommentary.json", then sleep two seconds. Two of the files define their own kCommentary constant, and each defines an identical file-local Pause. If the readiness signal or the settle time changes, three files have to change together, and they can drift apart. I'm adding a member StartAndWaitForPlay to RoadProgram that runs Start, waits for the commentary request and pauses 2 seconds. It returns a bool instead of asserting, so each fixture keeps its own ASSERT_TRUE with Process().Stderr() as the failure message. Pause becomes a free function declared in the header and defined once next to the other helpers. That way tests that sleep after clicks still work once their local copies are gone.

The wait keeps WaitForRequest's default 90-second timeout. The duplicated constants and Pause definitions have to come out of all three test files, or they clash with the shared Pause declaration. The thread and chrono includes in those files may now be unused and need a look. I can check the result by running the three suites unchanged. They should still reach the play screen. On a timeout, the assertion should still print the program's stderr.